The text helpers can clean raw text for XML 1.0 and tell whether text is already clean, but nothing turns escaped XML character data back into the text it stands for. That leaves two gaps. A saved file cannot be checked for forbidden characters hidden behind references like "&#1;" or "&#xD800;". And readers cannot clean decoded texts the way every writer cleans them or note that they did. I want a decoder for the five predefined entities and for decimal and hex character references. It should clean its result exactly as xml_clean would and report whether anything was removed or replaced.

Right now the file has xml_clean, which drops characters XML 1.0 forbids and replaces bad UTF-8 with U+FFFD, and is_xml_clean, which says whether xml_clean would change anything. Both work on raw text. Escaped text can still carry a forbidden character as a reference, such as "&#0;", "&#x1F;" or "&#xFFFE;", and neither function looks inside one. The round-trip test I want asserts that a saved file holds no forbidden characters. For that I need a function that decodes the file's escapes and tells me whether cleaning was needed. The readers that now pass a report to text_of probably want the same decode-and-note behaviour.

I'll add xml_unescape(escaped, cleaned). It scans for '&', and at each one tries a character reference first, then the five entities. Anything else stays literal: a bare "&", "&;", "&#;", "&#x;", "&#12a;", "&nbsp;", or a reference without a closing ';'. Only a lowercase 'x' marks hex, so "&#X43;" stays as text, while hex digits may be either case. When a reference decodes, there are three outcomes. A surrogate or anything above U+10FFFF becomes the file's replacement character. A code point that allowed_in_xml rejects is dropped. Everything else is written with a small append_utf8 encoder. The first two set the cleaned flag.

I could decode everything first and then run xml_clean over the whole result, but I'd rather not. Encoding a surrogate into bytes and letting the byte cleaner sort it out makes the outcome depend on how xml_clean treats those bytes. It also makes the cleaned flag harder to get exactly right. So the text between references is handled on its own. Each plain run goes through is_xml_clean, is appended unchanged when clean, and goes through xml_clean otherwise, which sets the flag. Raw control bytes and bad UTF-8 then get exactly the writers' treatment, and clean runs cost only a check.

Large values need care. Accumulating "&#99999999999;" naively overflows uint32_t. Instead the value stops growing once it passes 0x10FFFF, and later digits are still validated. The largest value ever computed is about 0x10FFFF times 16 plus 15, well within range, and anything saturated falls into the beyond-U+10FFFF branch. A NUL reference is removed rather than decoded, so nothing that later treats the result as a C string gets cut short. Decoding advances past each reference or entity and resumes plain scanning there. So "&amp;#0;" yields the literal "&#0;" and is never decoded twice. The entity names are distinct, so at most one matches at any position.

The header needs a declaration. Its comment should give these rules: other '&' sequences stay as they are, forbidden references are removed with NUL included, surrogate and out-of-range references become U+FFFD, and cleaned defaults to nullptr. The file needs <optional> for the reference parser's return type. Readers that should note cleaned texts probably call this through text_of and texts_of, and that wiring still needs a look.

Tests should fix each rule to a concrete input and output. The entities should decode to "<a> & \"b'". Decimal, lowercase hex and a multi-byte euro sign should decode, and uppercase X should not. An escaped reference should stay text. A NUL reference should keep the rest of the string. Control references should go while tab and CR survive. Noncharacters should go. A surrogate, 1114112 and an overflowing decimal should each become U+FFFD. The not-a-reference forms should pass through untouched. Raw control bytes and a stray 0xFF should be cleaned. Each case should also check the flag and that is_xml_clean holds for the output.